When a worker process is killed in the middle of a large upload to S3, the multipart upload it started stays open on the service. Its stored parts stay there for ever, and nothing on our side knows the upload exists. Every multipart upload the connection starts by itself should be remembered from the moment the service gives its id until it is completed or dropped. Then one cut off by the end of the process can be dropped at the next start. The same holds for B2 large files. It also needs to be testable without 250 MB files.

Today `upload` chooses between a single PUT and a multipart upload by comparing the size against the fixed `kSingleUploadLimit`. `upload_chunk` waits for parts of the fixed `kPartSize`. When `upload_multipart` gives up, its cleanup lambda aborts the upload, but only within the same process. If the process dies, the upload id exists only in memory and is lost. The base `Connection` now has a record hook: `upload_begun`, `upload_ended` and an optional `UploadRecord`. Backed by the drive's store, it lets the next start find the leftovers and drop them through `abort_part_upload`.

In `upload_chunk`, I put the upload on record right after `initiate_chunked_upload` returns an id and before any part is sent. If `upload_begun` reports failure, I abort the fresh upload at once, clear the id, and return -1. An upload we cannot track would otherwise outlive a killed process unseen. With no record set, `upload_begun` returns true, so nothing changes in that case. In the cleanup lambda, a successful upload (`ok`) ends its record. A failed one ends its record only if `abort_chunked_upload` returns 0. If the service did not drop it, the record stays so the next start can try again. An empty upload id means nothing was begun, so I return early. I keep the bookkeeping in the cleanup lambda rather than sprinkling it through the part loop, so every exit path goes through one place. B2's `upload_large` and its initiate step get the same treatment, and B2 gains an `abort_part_upload` override.

For testing, the limit and the part size become the members `single_upload_limit` and `multipart_part_size`. They default to the constants and tests lower them. `whole_upload_limit()` must report the member too. The test should kill a worker mid-multipart on a server that can list unfinished uploads. It should then restart over the same store and check that the file arrives intact and that no unfinished upload remains.